When several X-Planes announce themselves on the network, the link connects to none of them. The pilot is only told that it could not connect, with no hint why. The plan tool should name each X-Plane it heard and say to set TARNWICK_XPLANE_ADDRESS to the one to use.

The link client now records up to 16 of the X-Planes it hears by beacon. It refuses to pick one when there is more than one, and it also skips the fallback in that case. The plan run needs to print those endpoints in the same "a.b.c.d:port" form that TARNWICK_XPLANE_ADDRESS accepts, so the pilot can copy one straight in. This file already has SplitHostAndPort for the parsing direction. The matching formatter belongs next to it, declared in the settings header that the plan run will include.

UdpEndpoint holds the address as a 32-bit integer, so I take the four octets from shifts 24, 16, 8 and 0. I mask each with 0xFF, join them with dots, then append a colon and the port via std::to_string. That needs <string>. Not going through the resolver keeps the output deterministic. A test should pin down that something like 0xC0A80102 with port 49000 formats as "192.168.1.2:49000", and that the result round-trips through SplitHostAndPort.